The plot data accumulator keeps its count of points in the pending mean as a plain int. A very large run of points between grid frequencies could overflow it, giving undefined behaviour and a wrong mean. The counter should handle any realistic input size.

Each incoming point adds to sum_ and increments count_. Once the frequency passes the grid frequency waiting for a value, the mean sum_ / count_ goes through gridValue for every grid frequency the new frequency has passed, stopping at kGridPoints, and then sum_ is reset. count_ is an int, so an unusually dense stretch of data could push it past its range. Signed overflow is undefined, and the mean would be garbage at best. The division also converts the int to double silently.

I'll widen count_ to std::int64_t, include <cstdint>, and comment it as the number of points in the pending mean. Counting in a double would also avoid overflow, but it stops counting exactly at large values, so an integer counter is clearer. Converting a 64-bit integer to double can lose precision, so I'll make the cast in the division explicit with static_cast<double>. That shows the conversion is intended and should quiet conversion warnings. Nothing else about the averaging changes. A test should probably check that the mean passed to gridValue stays correct for a pending group of points. An actual overflow case is impractical to reach in a unit test.